The screenshot run that captures the owner's windows has no picture of the shift window. That is the window where the operator closes a shift by counting cash. Documentation and review need one that shows a realistic shortfall: the operator counts less cash than was taken, so the difference appears highlighted in red. The shift also has to belong to a logged-in operator.

Today CaptureTheOwnersWindows types the PIN and logs in, then sets the journaling operator name to 张三. It shows the on-duty main window and captures the owner prompt. After TamperWithMay it goes straight on to the takings window for May 2024. The shift window is never opened. I suspect it would have little to show anyway, because the shift is probably built from journal events and nothing has journaled a login. So right after setting the operator name I obtain a Store from globals and journal a Login action stamped with the current time. That gives the shift a proper start and an operator.

To capture the window I reuse CaptureWhenOpen with the "ShiftWindow" name, writing shift.png. This keeps the same saved flag and file handling as the other captures, and avoids grabbing the window by hand. Inside the callback I type 40 into the counted box and run the count-cash operation. The window then computes the difference before the grab. I then open it through the kOpenShiftClose handler on main, the same route a user takes. The comment records the intended scenario: 40 yuan counted against 50 taken. The 50 must come from the existing fixture data, which I should still check. The captured image should show the negative difference in red.